The generated-program edit tests expect two message boxes when an edit is refused before it is sent. The dialog now reports such a refusal through the "SQL.." box in place of the script, so only one box appears. The expected counts should match this, so the tests check real behaviour again.

Today both the single-edit test and the combined-edit test work out how many modal boxes to expect from the outcome. RefusedBeforeSending counts as 2, RefusedByServer as 1, and a save as 0. The 2 assumed that a refusal made before sending showed its own box in addition to the OK box. Now the refusal is reported by the "SQL.." box where the script would have been shown. That leaves one box for OK, so the count of 2 is wrong, and the scripted answers probably fall out of step with the boxes that really appear.

I'll set the expectation to 1 for both refusal outcomes and 0 otherwise. I'll add a short comment saying why a before-sending refusal yields one box, since the change in that case is not obvious. Both test files need the same edit because they compute `boxes` the same way. The tests should pin down the number of boxes asked through ModalService for each outcome. For a saved edit, no box should be scripted at all.